Passing a value that needs code of its own, such as `BIT(flags, 3)`, as an argument to a built-in like `WrPortI` makes the compiler report "Internal error: Code generated when checking parameters of builtin function." The program still compiles and runs correctly. The report is a false alarm that users should never see. Such calls should compile silently, with the value compiled only once.

In `compile_builtin_call`, the checking pass compiles the arguments inside a block that holds a `DiscardedCode` guard, raises the dry-run depth and afterwards restores the literal pool. The flag `emitted` is set inside that block by comparing `code_here()` with `start`. Any argument that loads or adds, such as `BIT(flags, 3)` or a computed bit number, moves `code_here()` during the check. So the flag is true even though that code is probably taken back when the block closes. That is why the test has to expect the internal error for a call that is actually correct.

I will make the comparison after the block has closed, so that only code that really outlives the check is reported. I keep `kMsgExprBuiltinCode` rather than deleting it, because it still guards against a genuine leak.

This test should pin down three things for both flag bytes, 0x08 and 0xF7:
- No message is reported.
- I/O register 0x36 holds the right bit.
- `kShadow` holds the right bit.

The bit-builtin tests and the message cases that expected the internal error, including an address that needs code, must now expect no message either.